The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand in different ways, access specifiers and include blocks are laid out inconsistently, and long initializer lists are packed unevenly. Running the formatter over these files today produces a pile of unrelated changes, which buries real edits in review and probably trips any formatting check. I want the test files to match exactly what the formatter produces, with no change to what any test does or checks, so future changes show only their real content.

The shop-visit test file works, but much of its layout was written by hand. The `stage` helper's `run_process` call wraps its argument list mid-brace, the `visit` signature puts two defaulted parameters on one overlong line, the `EVP_DecodeBlock` call in `header_words` is wrapped by hand, and the expected-text vectors in `CustomerOrdersAndMerchantHandlesTheOrder` have continuation lines indented by eye rather than to any rule. A few statements, such as the `EXPECT_NE` on the orders row, the `visit` call with `TRADEWELL_MAIL_RECIPIENTS`, and the refusal-counting `for` loop, run past the column limit. Meanwhile `kHostileItemRow` is split across two lines even though it fits on one.

None of this is a bug. The cost is that whoever next runs the formatter gets these reflows mixed in with their real edit. So the fix I want is purely mechanical: run the project's formatter over the test sources and accept its output, instead of hand-tuning a style of my own. Editing by hand toward something "close enough" would just start the drift again. The other test files need the same pass. There the formatter reorders include blocks, indents `protected:` by one space, wraps designated-initializer `run_process` calls and the run-case table, and puts long brace lists like `media_types` and `read_back` one element per line. Those files should be done in the same sweep so the whole test tree is consistent.

The thing I have to guard is that formatting never changes meaning. The risky spots are string concatenations inside initializer lists. In the order-mail check, "\nCustomer: " + name + " (user ann)..." joined with adjacent literals and "+ lines" must stay a single vector element, not become several. Re-indenting only moves whitespace between tokens, and adjacent literals still concatenate, so the element count and contents stay the same. The confirmation vector keeps its four elements. The refusal loop's body, `++refusals`, moves to its own line without braces, but it is still the loop's only statement. Streamed messages moved onto continuation lines, like `<< orders.rows[0]`, still attach to the same `EXPECT_NE`.

Some formatter choices look odd, and I'll accept them rather than fight them. In another file the `struct stat opened {}, named {};` declaration comes out as `opened {` with the closing brace on the next line and `named{}` tight. Also, `<gtest/gtest.h>` sorts ahead of `<filesystem>` within its include block. Both keep their meaning. If the `stat` layout reads too badly, the better fix is splitting it into two declarations in a later change, not a hand override now.

Apart from running the formatter, nothing else needs to change. There are no helper signatures, test names, parameters or expected strings to touch. Any formatting check the project runs should probably be re-run against these files afterwards to confirm they come back clean. It's also worth a look at whether the formatter config's column limit and include-sorting rules are what the team actually intends, since this pass bakes them in.

For verification, the existing tests are the pin. The full suite should build and pass exactly as before, with the same test names and the same expectations, including the 18-row items check, the five refusals, and the hostile item row import. A second formatter run over the touched files should produce no further changes, which shows the output is stable and won't churn on the next edit.